The rendering and scenario code depends on the application layer's headers, such as the setup dialog, just to reach shading settings and frame timing. Small helpers like the degree-to-radian constant and the layout-to-screen X/Y wrappers are copied into several files. I want these lower modules decoupled from the app layer, with one shared definition of each helper and unchanged output.</want>

This file currently includes app/frame_clock, app/graphics and app/setup_dialog. The setup dialog header is probably there only because it brings in the shading parameters and some Windows types. The file also pulls in scene/draw_lists and scenario/transitions. In its anonymous namespace it defines its own DEGREES_TO_RADIANS as 3.1415f / 180.0f, with a comment that the scripts' light angles were tuned with that value, plus X and Y wrappers around LayoutToScreenXf and LayoutToScreenY. Other files carry the same copies, so I switch to the core/ paths and to shading/shading_params and shading/draw_lists. I add the Windows types header explicitly, since setup_dialog probably supplied them before. I also add the shared game-state and camera-placement headers, which I expect now hold the constant and the quake handling that used to sit with the transitions.

The main risk is silent numeric drift. The shared constant must keep 3.1415f rather than true pi, or the tuned light directions shift. The shared X and Y must map to exactly the same layout functions. The model and motion loaders now take a shading argument in other callers, so I still need to check this file's own calls. A test should compare rendered light directions and sprite placement before and after, and should confirm the quake offset behaves the same.